Today an IMAP APPEND can only send a message that already sits in a file on disk. The session takes a path, opens it itself and streams that file as the literal. Callers that hold a message some other way have to write it to a temporary file first, just to hand over a path. This includes the restore, which might read from an archive or a store. I want an append to take the message from any source that can report its size and hand out its bytes as they are sent. It should still never load the whole message into memory, and it should still fail cleanly when the source comes up short.

Right now `TDWImapSession::appendMessageOperation` takes a path, opens a `QFile` and, if opening fails, builds an operation that delivers a File error at once. `TDWImapCommand::append` then stores the file and its `size()` in `m_literalFile` and `m_literalSize`. `wireParts` announces that size in the `{n}` or `{n+}` marker and seeks the file to 0. `sendLiteral` reads 64 KiB chunks until the announced size is used up, and it reports an error naming the file when a read returns nothing or fails. So the file is baked into the command, the session API and the error text.

I'll replace the file with a small abstract source that has three methods: `size()`, `rewind(error)` and `read(buffer, maximum, error)`. The command owns it in `m_literal`, and the session and command both take a `std::unique_ptr` to it. I could keep `QIODevice` as the abstraction, since the code already leans on it. But then every caller has to fake a device, and errors come back as `errorString()` and not as a `TDWError`. With this source, each one reports its own failure through `error`. The opening step moves out to whoever builds the source, so the early-failure branch in the session goes away. Rewinding moves from `wireParts` into `sendLiteral` itself. That way a failed rewind can stop the send with an error, which a seek inside building the wire parts cannot do.

The edge cases are in the read loop. A negative return means the source has already set `error`, so I just return false. A return of zero before the announced size is reached means the source is short, and I report that the message is not as long as announced. I now ask for a full chunk and no longer clamp the request to what is left. So a source that returns more than `left` is also a mismatch and gets the same error, and I never write past the announced literal. The size is read from `m_literal->size()` both when announcing and when sending. A source whose size changes between the two would probably hit the short or overlong check.

The headers lose their `QFile` forward declaration, and the comments now talk about a message and not a file. The test should drop the temporary file and use a source that hands out only a few bytes per read. That checks the loop gathers short reads correctly and that the server still receives the exact literal lines, with and without LITERAL+. The flags, the internal date and the APPENDUID handling should come out the same as before.